When the PC gets a "remote key learned" report, it writes the reported code into the remote table and announces the key as learned. This happens whatever function the report names, even when nothing is being learned. A late report from an earlier learn, or one nobody asked for, overwrites a key the user did not press and is shown as the key being learned. Only the report for the function being learned should be taken, and only once per learn.

Right now Dispatcher::HandleRemoteLearned checks only that the packet is at least five bytes long. It then sets remote[0] from byte 2 and, when byte 3 is in range, remote[byte 3] from byte 4. It calls events_.RemoteKeyLearned every time, even when the function number is out of the table. The existing test relies on this: function 30 still changes byte 0 and still raises the event. The cause is that the dispatcher has no idea which learn is in progress. So I'll keep the learned function in the state as remoteLearning, 0 meaning none. StartRemoteLearning sets it before sending, because a quick report may come back before the send returns. StopRemoteLearning clears it. That stop no longer needs to release an answer wait, since the device never answers the stop. That release and the tests that counted it go away.

The dispatcher takes the report inside the model update only if learning is nonzero, byte 3 equals it, and byte 3 is inside the table. When it takes one, it clears remoteLearning, so a second report for the same learn is ignored, and it fires the event only when the update says it took the report. I'm replacing the tail of the old test with a new one. With learning idle, with another function, with an out-of-table function and with a short packet, the table, remoteLearning and the events all stay unchanged. The matching report stores byte 0 and the code, clears remoteLearning and fires exactly one event, and a second report is dropped.